The weighted Pearson correlation silently drops rows where x or y is ±∞, the same way it drops missing values. Users get no caution that infinite values were excluded. Such rows should still be left out, but counted, so the analysis can tell the user how many rows held an infinite value.

Today weightedPearson keeps a row only when CompleteCases::usable holds for both x[i] and y[i] and columns.rowUsable(i) accepts the design part. An infinite value fails usable exactly as a missing one does, so nothing records why the row went. DesignColumns now carries an infiniteRows counter. SurveySample gains the same field plus leftOutNotes, which names these rows among the cautions. So the loop has to feed that counter instead of computing its own caution. I split the test: when either value is unusable, I add one if CompleteCases::infinite holds for x or y, then skip the row. Otherwise rowUsable decides.

A row counts once even if both values are infinite. Because the value check comes first, rowUsable is never called on such rows. That probably means a row with a bad weight and an infinite value is counted only as infinite, not in leftOut. This matches the ordering in the shared completeRows. SurveySample::keep presumably copies infiniteRows across; that still needs a look. A test should pin that an infinite x or y is excluded and produces a caution counting the row once. A plain missing value should not count. Fewer than three kept rows should still return nullopt.